The comments in the session header no longer match how stores are saved. In several places they still say that when another program has changed a store, that program's file is kept and this session's version is written beside it. Stores are now merged with the other program's file, and a version is kept beside it only when no merge could read that file. Some comments also say the same thing twice, in two places. The header should describe the current behaviour once and consistently, so that readers do not reason from a rule that no longer holds.

The doc comment on the background save still says each store is written with "another program's file kept, this session's version beside it". That was the old rule. The comments a little further down, on ecrirePreparations and the merge helpers, already say that the letters of both are written and never this session's beside theirs. So the header contradicts itself. Someone reading only the save's description would expect a ".version-gardee" file every time another program wrote the store, and that is no longer the normal outcome.

cibleSauvegarde has the same problem. Its comment says the session's version goes beside the store whenever another program changed it meanwhile. With the merges, the session knows the store as the file the merge read, so the target stays the store itself. Going beside it now happens only when another program changed the store and no merge could read it whole. I want that comment to name both conditions, and to point to getVersionsGardees for the fallback as it already does.

Nothing in this header needs a behavioural edit, so I keep the change to comments. I do not want to restate the merge rules in every declaration. The save's description should point to FusionPreparations and FusionContacts, and ecrirePreparations should just say that a store another program wrote is merged first, with SessionFusion.cpp as the place to look. The separate notes on fusionnerPreparations, listerFusion and fusionnerContacts can become one comment on estChangeParUnAutre. That comment should cover three things. The merges read the other program's file whole, returning false or an empty optional when they cannot. Afterwards they know the store as that file. They also list what the other program changed.

estChangeParUnAutre also needs a correction. Its comment speaks only of another program's file standing at the path, but the check is also about that program having removed the store since this session read or wrote it. The wording should say "or its removal". I should confirm that the implementation really treats removal that way before I state it. avisContactsEnDouble loses its explanation when the fusionnerContacts note goes away. It gets a short comment of its own: it produces CONTACTS_EN_DOUBLE, naming once the contacts the merges kept twice. The comment on m_fusionPreparations and m_fusionContacts can then shrink to what those members are for, with m_contactsEnDouble holding the doubled contacts until they are reported.

Alongside this, deposeesParUnAutre now asks FusionPreparations::ecarteeDuMagasin instead of testing the DEPOSE state directly. It is worth checking that no comment here still describes the deposit check in terms of that state alone. The comment just below avisContactsEnDouble, about another program writing or removing the store at a path, can stay as it is.

Since only comments change here, the header itself needs no new test, but the behaviour the comments now describe should stay pinned. The login test with a store kept in two versions should still find exactly one "Données locales gardées en deux versions" box, even if a store cut short produces set-aside boxes of its own. Reconnecting should add no further message. A merge that succeeds should leave no file beside the store.